Reports are to carry the audit trail of their period: an appended "Auditní záznam" section, from both the report command and the report dialog. Today only the audit CLI command knows how to place an audit entry in local reading time, and it does so privately, so the report side cannot choose entries of the same days the same way. Both must agree on which entries belong to a period.

In the audit commands file there is a file-local helper, localSeconds, that turns an Audit::Entry into reading-time seconds. It takes the date part of entry.at through ReadingTime::dayStart, adds the hours, minutes and seconds, and adds the signed hours and minutes of entry.utcOffset. It returns 0 when the date will not parse, when `at` is shorter than 19 characters, or when the offset is shorter than 6. runAudit compares the result against period.from and period.to. The report path needs the same rule to collect a period's entries, probably inside the new auditEntriesOf helper that the report command and dialog will call. Copying the function would let the two drift apart, and then an audit listing and a report over the same days could disagree.

So I am moving the function into the audit identity module, next to utcText and utcOffsetText, as Audit::localSeconds. It is declared with long long so the header does not pull in ReadingTime. The .cpp includes readingtime.h and keeps the body unchanged, and runAudit calls it by its qualified name. The fallback to 0 is kept as it is, so a malformed entry still lands before any real period. A test should pin an entry with a negative offset, one with a positive offset, and a malformed entry, and should check that audit filtering and report collection agree at the day edges.